Some inserts are being added for HTML5 tags, such as images, figures and form fields. They need several values from the user, and a cancel has to stop the insert rather than go ahead with empty text. The scripted test dialogs have to support both needs, so tests can check the exact prompts and answer or cancel them.

Right now the Dialogs interface offers prompt(), and prompt() gives back an empty string when the user cancels or closes it. That means a caller cannot tell a cancel from an answer that was left empty. The interface is gaining askText(), which returns std::optional<QString>, and fillForm(), which takes a QList<FormField> and returns a bool. ScriptedDialogs is the test double, so it has to override both. I add a Form value to its Kind enum, so a form shows up in `shown` as a different kind of dialog from a prompt.

For the scripted behaviour, I reuse the existing convention that an invalid QVariant means cancel. askText() returns nullopt for it and records the dialog as a Prompt; any other answer goes through prompt(). fillForm() records each field as label=value, joined with "|". If there is no scripted answer, the defaults stay and it returns true. An invalid answer returns false. A QVariantList answer overwrites the fields in order, stopping at whichever list is shorter. I document this in the header. Tests should cover cancel, the defaults case and a partial list.